Removing the selection misbehaves: each deletion appears to be carried out a second time after it has already happened, so the remove, and any rollback after a refusal, do not leave the structure as expected. Separately, editing a pause with a malformed millisecond value reports "Select a pause step" when no pause is selected, instead of the argument error. Both should behave predictably so scripted runs and undo give the right results.

In removeSelection, each item goes through deleteAtom(item, mode), and the result is handed to entry.apply. deleteAtom probably performs the deletion as it builds the operation, and apply probably performs it again before recording it, so every removal runs twice. That needs a check before I rely on it. I don't want to change deleteAtom, since other callers probably depend on it applying eagerly. Instead I'll add a second way into the entry that only records an operation that is already applied, and still refuses a null one. If an item fails, rollBack still undoes, in reverse order, the operations recorded so far, and the refusal names that item. The viewpoint work elsewhere, where a step puts its viewpoint back at its old index on reinsertion, only holds if removal and reinsertion each happen once per step.

In editSelectedPause, I'll parse the milliseconds before looking up the selected pause. A bad value then returns BadArgument with the parser's error no matter what is selected, and selection is only checked for a valid value. Tests should check that removing and then undoing leaves the tree, including viewpoint order, exactly as before. They should also check that a bad pause argument gives BadArgument even with nothing selected.